The text layout recorder captures each text's position, size, box width and lines, but not the colour it is drawn in. Tests therefore cannot tell a dimmed label from a full-brightness one, such as a disabled button versus a chosen one. Recorded texts should carry the colour they were drawn with, so label brightness can be checked.

Today LibText::SetText receives a colour and uses it for the glyphs it stages. When a TextLayoutRecorder is active and wants texts, SetText calls Record with alignment, text, x, y and boxWidth only. Record fills in a TextLayoutRecorder::Text with the text, position, boxWidth, size and lines, so the colour is dropped. That is the gap. I need it now because GUI_ButtonText is gaining a chosen state. A chosen button draws the hover skin and a full-alpha label even when it is not enabled, and a test has to be able to see that alpha.

I'll pass the colour into Record as another parameter, placed just before boxWidth, and store it in a new uint32_t colour field on Text. That field defaults to 0 and needs <cstdint> in the recorder header. I could have had Record read colour from some member, but SetText takes colour as an argument and stores no such member, so passing it along is the simplest option. The declaration in the LibText header has to change to match. A test should draw a button's label in the disabled, enabled and chosen states. It should then check that the top byte of the recorded colour is 64 for disabled and 255 for both enabled and chosen, with 0xFFFFFF in the low bytes.